A designation can be typed with a character that the timetable's files have no byte for, such as "Ł", "ł" or an emoji. When the file is saved, that character is written as "?", so on reading it back the designation can turn into another entry's designation. This can happen when a lesson adds a subject, class, staff member or room, when a list is renamed or transferred, and when a list is edited by hand. Such a designation should be refused before anything changes. The message should name the characters and ask for a different designation.

Today the store-lesson path asks whether a new word should join a list, and then adds it. The codepage can report whether a single character is encodable, but nothing checks a designation as a whole before it goes into a list. "7ł" is saved as "7?", and another designation could read back the same way. I want one function that builds the refusal text: "Beteckningen X har tecken som inte kan sparas i schemats filer: …" followed by "\r\nVälj en annan beteckning.". It should return empty when every character can be saved. The codepage side needs a helper that lists the unencodable characters once each, keeping a surrogate pair together so that an emoji is reported whole.

The check belongs in add_to_list, after the full-list test and before the question about another list holding the designation. Then the user is not asked anything before the refusal, and nothing is stored. The rename path in read_answer and the list editor also need the check. For an edited list, only the designation has to be checked, meaning the text up to the first blank, comma or tab. A "Ł" in the description text after it is only saved as "?" and can stay. When a designation is refused, the editor should keep the text and report it as changed so that it can be corrected.

For store_lesson, the test should cover the class, staff and room fields and the subject. The subject case shows the designation upper-cased, as "ŁAC", and the emoji is reported as a single character. Exactly one dialog should appear, with an Exclamation icon and the exact text. Every list text should stay as it was in a fresh fixture, and lesson_count should remain 3.